The skin-tree helpers DeleteSkin, AddTexture and DeleteTexture each take a TSkinTree& as their first argument and never use it. Every caller has to supply a tree only to satisfy the signature. That misleads readers into thinking the tree is updated, and it clutters the editor document, the tests and the project-file fixtures. Their signatures should take only what they actually use.

Right now DeleteSkin and DeleteTexture call DeleteChild on the node's Parent(), and AddTexture calls AddChild on the section, moves the texture in and sets Expanded on the section. All three work purely through node links, and the TSkinTree& parameter is unnamed in the definitions. Keeping it would mean a caller could pass any tree and nothing would check it. Other helpers in the same header, such as FindSkinByCode and SkinCodeInUse, take the tree because they search it. EditSkin and ChangeTextureKind take a node and no tree. I'm matching those two and dropping the parameter, rather than starting to use the tree for something like a consistency check. Staleness still registers through the node operations: the existing test expects PalettesStale() to be true after DeleteSkin, without the tree being used.

I need to update the declarations in the header and the definitions. In TEditorDocument, the calls to ::DeleteSkin, ::AddTexture and ::DeleteTexture stop passing FTree. FTree is still used afterwards for Sort() and Root(). Test callers in the skin-tree commands, project-files and package tests drop the tree argument too. Existing assertions, such as the root count, PalettesStale and TextureNodes().size() after a delete, should keep passing unchanged. Anything else that calls these helpers probably needs the same edit, and the build will point those out.